The page bridge publishes more than it should on `window.__webshell`. Alongside `invoke` it exposes `waiting()`, which returns the commands of calls still awaiting an answer. This is extra bookkeeping and an extra window onto the bridge that nothing should depend on. The bridge should publish only `invoke`, and calls should still resolve or reject exactly as they do today.

Today every `invoke` call does two things. It pushes its stringified command onto a closure-level `waiting` array. It wraps the outer resolve and reject in `awaited`, which finds the entry with `indexOf`, splices it out, and then settles the promise. The frozen `__webshell` object then exposes a `waiting` function that returns a copy of the array through `slice`. The catch block has to choose between `reject || outerReject`, because the `String_(command)` conversion can throw before the wrapped reject exists. That fallback is a sign the bookkeeping makes the error path more awkward. I am dropping the tracking entirely rather than keeping it private. Nothing in this script reads `waiting` except the published accessor, so a hidden copy would be dead code. The rest of the project probably doesn't call `__webshell.waiting`, but I still need to check that.

Once the tracking is gone, the Promise executor can pass its own `resolve` and `reject` straight through to the message and fetch paths. The catch block can call `reject(error)` directly, because `reject` always exists there. The `indexOf`, `splice`, `slice` and `push` captures are no longer used and can go. The page-script test should rename its case to "publishes only invoke". It should assert that the script contains `Object.freeze({ invoke: invoke })`, and it keeps its existing checks that the key stays in the closure and that the fetch goes to the absolute origin and path.